The interface check run against the simulator is not tested for a radio that drops replies or answers slowly. When every second reply is lost, the check should still credit each reply to its own poll and say how many polls went unanswered. When replies arrive late, it should say the check counts a poll as lost while confirming that Baud Rate and Radio ID are right.

The bus cases on the simulator cover echoes, clashes and other rates, but none cover a radio that loses or delays replies. That matters now because the check is moving to one poll open at a time. Its old settle phase waited out the account's answer window for late replies. Without one open poll, a lost reply could let the account credit the next reply to the wrong poll. I am adding two BusCase rows to the existing INSTANTIATE_TEST_SUITE_P, so they run through the same path as the other cases. The first passes --lose-every 2 and expects "5 of 10 polls went unanswered". The second passes --reply-delay and expects the late-reply notice.

The delay has to be 600 ms as the window sees it. The window runs on a faster clock, so I pass 600 / kSpeedUp to the simulator rather than a bare 600. Both rows use the last field set to false, like the USB-rate case above them. I am matching on message fragments, not whole notices, so wording elsewhere can change. While here, I am also reflowing one pumpUntil call to the formatter's layout.